The expression that reads one bit out of a word-packed bitset is written out twice: once in the router's word filling and once in the routing grid's bit test. I want a single shared definition that both use. Then a fix to indexing or shifting is made in one place and the two copies cannot drift apart.

In Router::fillWords a local lambda `bit` takes a vector of uint64_t and a column. It indexes the word at column / 64, shifts by column % 64 and masks to one bit. It is used to read the blocking bits from `right`, `down` and `above` when it computes `open`. RoutingGrid::test does the same arithmetic inline on `m_bits[kind]`, with the flat index row * width() + column. Two copies of the same shift-and-mask invite subtle divergence. Test also relies on an implicit uint64_t-to-bool conversion, where the lambda compares with zero.

I'll put an inline `bitAt(bits, i)` in the shared routing header, next to helpers like obstacleOf. It keeps the lambda's exact form, so the result is an explicit bool. I'm choosing a free function over a member of RoutingGrid because fillWords works on plain row vectors, not on the grid. Indices stay non-negative: columns begin at 0, and `column - 1` is only reached when column >= 1. So the signed division and modulo behave as before.

Behaviour must not change. A test should check that `open` bits and RoutingGrid::test agree with known blocked cells, including cells at word boundaries such as indices 63 and 64.